Two kinds of real-world mail show up wrong today. In the first, the only text is in an inline part that also has a file name, such as "note.txt" next to a PDF. Such a mail should show that text as its body and still list the file among its attachments. In the second, a MIME part's headers run straight into its content with no empty line between them. Those lines should stay the part's content, whether the part is the first of an alternative or a later, named one. Both shapes must read the same from an LF and a CRLF mailbox.

The top level of a mail already copes with a missing blank line: the existing case body_after_missing_blank_line shows that a line which is no header field ends the header block and starts the body. The parts of a multipart mail probably don't get the same treatment, so content that follows the part headers directly is probably swallowed as headers or dropped. Text in a named inline part is probably classed as an attachment only, which leaves such a mail with no body. My fix should bring part parsing in line with the top level rather than add a separate rule. A named text part that ends up as the body must not leave the attachment list; the expected names for the note case stay "note.txt" and "a.pdf".

The edge cases I care about are lines that look almost like headers. "Dear Sir: hello" has a colon but a space in the name, so it must count as content. "Hello there," has no colon at all. A later part with a name and no blank line, like log.txt, must keep its lines in the attachment and must not bleed into the body. The body stays "body" and the names stay just "log.txt". When the HTML alternative follows the broken plain part, it must still be found.

In the body-case table I pin down text, HTML, code page 20127 and the attachment names for three cases: the inline-named text, the first alternative without a blank line, and the later named part without one. The odd-MIME mailbox gets matching mails, and I keep "Plain" last because a single-part CRLF mail keeps its CR before the next separator. The LF/CRLF preview test also needs to check HTML, since the no-blank-line mail now has an HTML body. It should assert the row count too.